Loading a skin currently opens and parses the same skin .ini file four separate times. The info section, the background, the text settings and the secondary pictures each read the file again on their own. That is wasted work on every skin load. It also means the parts of one skin could, in principle, come from different states of the file if it changes while loading. The skin should be read once when InitSkin chooses it, and every part of the setup should draw on that single reading. Visible behaviour, including what tests observe through the window and command box, must stay the same.

Right now InitSkin joins the folder and file name into a path and passes it along. ReadSkinInfo and ApplyTextSettings take that path, while ApplyBackground and LoadOtherPictures take the folder and file name and join them again. Each of the four builds its own const IniFile from the path, so one load parses the file four times. LoadOtherPictures runs after view_.Show(), so its copy is read later than the others. That gap is where the file could differ from what the first three readers saw.

The fix is to build one const IniFile in InitSkin and pass it by const reference to all four helpers. ApplyBackground and LoadOtherPictures still need the folder, because picture names are resolved relative to it through LoadPicture. So they keep the folder argument and swap the file name for the IniFile. ReadSkinInfo and ApplyTextSettings only need the IniFile. I could have kept the string signatures and cached the parsed file inside Skin as a member. But the file only matters for the length of one InitSkin call, and passing it explicitly makes that lifetime obvious. It also lets tests feed a parsed file straight in. The bodies only call file.Read, so apart from dropping the local construction nothing inside them changes. This probably assumes Read is a const member, which I still need to check.

The header has to change with this. It needs a forward declaration of IniFile, and the four declarations need new parameter types. A short comment there will say that every part reads the one copy InitSkin loaded. Callers outside InitSkin are mostly tests. They now build an IniFile themselves, which means including the ini reader header. For ApplyBackground they must join SkinFolder() with the file name, because the function no longer does that. For ApplyTextSettings they wrap the path that WriteSkin returns. Passing a temporary IniFile into a const reference is fine because the helpers don't keep it.

The existing tests should pin down that behaviour is unchanged. Background size in pixels, with defaults only when a value is missing, must still hold. Boldness must still follow any non-zero number. A font size of zero or less must keep the earlier size. Picture paths must still resolve relative to the skin folder only. It would also help to check that the hide and editor pictures loaded after the first frame still come from the same skin's values.